The journal tests stage billing and payment rows by spelling out the whole table name and every column by hand, often across two or three wrapped lines for a single row. The date, code and amount come buried among the other fields, so it is hard to see at a glance what each test puts into the journal, and every new case has to repeat the same table names. I want these rows to be staged in short calls that put date, code and amount first, the same way readings already are. No assertion and no staged data should change.

Today each test in this file calls `add` with a table name such as "[tbl bill detail]" or "[tbl payment detail]" and a list of column pairs. Almost every bill row carries `date`, `code` and `amount`, and almost every payment row carries those three plus `pmttype` and often `docno`. Readings are already staged through `reading(date, prev, cur, usage, mult, extras)`, which shows the pattern these tests read best in: the fields that matter come first and in a fixed order, and only the unusual ones go in a trailing list.

I will put two helpers on the shared fixture next to `reading`: `bill(date, code, amount, extras = {}, account = default)` and `pay(date, code, amount, extras = {})`. Each one writes to its own table and merges the extras into the row. I take the date as a variant, not a `QDate`, because some tests hand it odd values on purpose. `RowWithoutDateComesFirst` stages "not a date", and the reference test feeds null dates and dates in other formats. Converting the date would quietly defeat those cases. The amount has to accept ints, doubles such as -2.5 and 0.1, and the `amount` taken from a structured binding in the loop over `std::pair{"WA", 12.5}`. The code has to accept both string literals and the `const char*` from that same loop.

I am not building a general row builder and I am not wrapping every table. Comments, account edits and balance rows appear only once or twice, so they stay as plain `add` calls. `LongestDescriptionCountsOnlyLongOnes` stages bill rows that have no `amount` at all. That missing amount may matter to the build, so those two rows also stay as raw `add`. A `bill` call would always supply an amount and would change what the test stages. For the same reason, the helper must not add default columns such as `comment` or `adjusted`. A row has to hold exactly what it held before. In `TextsWithQuotesAndNullsStayWhole`, a null `comment` and a null `pmttype` must still arrive as nulls through the extras.

Other test files call the same helpers, so they change along with this one. The command tests stage one bill per account and pass the account as a fifth argument after an empty extras list. The print and scrolling fixtures stage bills in loops, and one of them attaches a `comment` per row. The reading double-click test adds a bill for `m.CustKey` from inside a callback. The account parameter therefore has to default to the fixture's usual account and still accept any other, as `add` already does. While I am in these files I will also drop a few stray blank lines inside test bodies and helpers, and reflow the pool arrays in the reference test behind clang-format guards, so each pool stays on one line.

The order of calls must not change. `RunningBalanceFollowsPostingDatesExactly` deliberately stages rows out of date order to prove that the build sorts them. `OneDayHoldsEveryKindInRankOrder` relies on each kind being present on the same day. I keep every call in its existing position, with the same dates, codes, amounts and extras.

The existing assertions are the test. Row counts, the order of `tcode` values, the "10.00" running balances, descriptions such as "9" for a payment with a null type, and "phone changed from 555 to 556" must all pass unchanged. If the helpers dropped or renamed a column, or coerced a value, these assertions would catch it. The reference test, which compares the one-pass build against the plain statement sequence, still stages its rows its own way and runs both on the same staged rows, so it does not guard against a change in what the helpers write.